On PoCL and other CPU devices that run a work-group's work-items one after another, the kernel is built with a one-texel-per-work-item shape. That shape is slower than it should be. CPU devices should get a shape that traces texels side by side in the core's vector registers, sized to the device's native float vector width (wider on AVX-512). The old shape should stay available for comparison, and every shape should still give the same bits.

Today kCpuShape is the one-texel configuration: "-D SAMPLE_BATCH=4 -D PATHS=2 -D VECTOR_TRIG=1 -D SPHERE_WIDTH=8". That string is also the kernel's defaults. forDevice hands it to every device that does not run work-items in lanes, whatever the CPU's vector width. The kernel now has a packet mode, where one work-item traces its whole group with PACKET_WIDTH texels across the vector lanes. So kCpuShape becomes "-D PACKET_WIDTH=8", which fills AVX2 registers, and a kCpuShape16 with width 16 covers AVX-512. I keep the old string as kCpuTexelShape rather than dropping it. It is the reference the shapes test compares against, and a baseline for timing.

To choose between 8 and 16, DeviceInfo needs CL_DEVICE_NATIVE_VECTOR_WIDTH_FLOAT. The catalog should catch a failing query and leave the width at 0, so an unknown width falls back to 8. Only a width of 16 or more picks kCpuShape16. llvmpipe must still get kGpuShape. The tests should pin down several things. The 8- and 16-wide packets must match the texel shape bit for bit. PACKET_WIDTH=4 must fail to build with "must be". The vector pow must give the scalar bits. The shape choice must cover both an AVX-512 device and a device of unknown width.